When the tool refuses to start the RTD server, or its status reports that the module cannot load its settings, the message tells the user to run a bare 'orvo-rtdctl check'. That is misleading if the user ran with -C working folders or --user, because the bare command checks a different setup. The suggested command should repeat those options, quoted so it can be pasted into a shell as is.

Today the refusal in settingsRefusal and the error in compareSettings both hard-code "run 'orvo-rtdctl check' for details". The parsed line already holds what the user typed. line.given maps "working-folder" to every -C value in order, and line.has/value expose "user". So I'll build the suggested command from the ParsedLine rather than a fixed string. compareSettings has no line today, so it must take one, and statusOfFolder passes invocation.line. I'll repeat each -C in the order given, not collapse them into one folder. Each is relative to the one before, and resolving them myself risks a different path than the tool would compute.

Folder names and user names can hold spaces or quotes, so each word needs shell quoting. A word made only of letters, digits and a small set of punctuation stays bare. Anything else, including the empty string, gets single quotes, with each embedded quote written as '\''. Tests should pin down the plain case with no options, several -C flags kept in order, --user, a folder with a space, one with an apostrophe, and an empty argument.